The client's start-up enters the game server on its own through a temporary entry task. That was only meant to last until a loader screen exists. Start-up should now hand off to the loader screen, which preloads the data, enters the server and leads into the intro screens. The screens live in a higher layer than the start-up code, so the start-up cannot build the loader itself. If no loader is provided, the start must fail loudly rather than sit idle and never reach the server.

Right now `ClientStartup::Start` adds a `GameEntryTask` to the core's task manager once everything else is set up. A comment there says the loader screen is meant to take this place. The screens are built in a layer above the client start-up, so the start-up should not include or construct the screen. I'll give `ClientStartup` a static `std::function<void()>` hook held in a function-local static, settable through a public setter, and call it at that same point in `Start`, after the system-timer setting. I'm not using a virtual or a registry because a plain callback is the smallest seam, and tests can replace it with a counter.

If the hook is empty, nothing would ever enter the server. So I'll log "No loader screen to start with" as an error and return false. The old code only logged a failed task add and carried on. The test fixture has to install a counting hook in SetUp and clear it in TearDown. The table test should check that the hook runs exactly once when the loop runs. A separate test should check that with no hook, `Start` returns false, sets the failure exit code and writes the error. The screen layer still needs to register the real hook.